A chart dated before 1900 or after 2099 is still computed, but nothing on the printed or drawn wheel says that it is outside the years the series cover. Only the command line sometimes mentions a range, and only for the precise ephemeris. A user viewing a page should see a short accuracy note under the captions, after "Sidereal".

Today the wheel's caption placement prints the caption lines and then "Sidereal" when the page style asks for it and the zodiac option is set. There is nothing after that. The chart program prints a RangeWarning to standard error only for the precise ephemeris, so the accuracy note lives in the driver, not on the chart. The fix is to keep the warnings on ChartState itself, filled when the caption lines are built. Then the wheel, stderr and the JSON all read the same list, instead of each caller working out the year range again. When the precise ephemeris is chosen, its own range check replaces the default 1900–2099 rule. Each warning is short enough for one caption line.

In this wheel test I extend the caption test. The page gets a sidereal zodiac plus the before-series warning and is painted with the printer page style. The test then checks that the warning is drawn after "Sidereal". It does this by comparing y positions: lines hang downward, so a later line has a smaller y than "Sidereal". The window case gets no warnings, so its captions should keep their current positions.